The column widths in the duplicate list of the analysis window change on every start, even when nobody touches them. A layout is saved with widths for the columns "Quelle" to "Länge", but each time the window opens, the widths come back slightly different and are saved that way. Over several starts the proportions drift. "#" and "Anzahl" have no stored width, yet they grow and shrink with the window. The list should still fill the window. After the first start, the stored columns should keep their proportions, and "#" and "Anzahl" should keep their width.

Today the column fitter works from whatever widths the header currently has. For every visible section it takes the section size times the viewport width, divided by the total of all sizes, truncated, and the last visible column takes the remainder. It returns early, among other cases, when the total already equals the viewport width. The saved layout therefore depends on the previous fit, not on what the user set, and each start begins from the output of the last one.

I see two causes of the drift. First, "#" (colCheckSum) and "Anzahl" (colAnzahl) are never stored, so they start at their design widths of 80 and 60 and are scaled together with the stored columns. The stored columns then receive a different share of the space than the file says, and that share is written back. Second, truncating every column and dumping the remainder on the last one shifts pixels towards the end on each fit.

Storing "#" and "Anzahl" as well would change what the layout file contains, so I prefer a different fix. The fitter gets a list of fixed columns that keep their current width. It also remembers a set of given widths, taken from the header when it is built. It always scales the non-fixed visible columns from those given widths, never from the current ones. Each column's right edge is the rounded, scaled running sum of the given widths, so rounding cannot accumulate. Scaling the same given widths to the same viewport always gives the same result.

Several edge cases need care. A user's drag on a border has to become the new given widths, probably through SectionResized and only for visible sections, or the next resize would undo the drag. Hidden sections must not take space. If the count of given widths no longer matches the header count, Fit should do nothing rather than index out of range. Each column still gets at least minimumSectionSize. TResultGrid has to pass colCheckSum and colAnzahl as fixed for both the list view and the master view. How stored widths reach the fitter as given widths after loading still needs a look.

In this test file I want a test that writes a layout with the window at 900×600 and given widths 300, 200, 90, 90, 90, 90 and 100. It then opens and closes the window three times. On each start it checks the window size, that section 0 is 80 and section 1 is 60, and that the sections sum to the viewport width. After each close it reads the stored widths back with a small regex helper. The first start must match the given proportions within one pixel, using std::accumulate and std::abs. The second and third starts must produce exactly the same widths as the first.